The derivative and integral rule code each keep a private, file-local helper that fetches a call's parameter or argument and raises an error when the entry is missing. The two copies are nearly identical, and rule subclasses defined anywhere else cannot reach them. A new rule has to repeat the null check and the error text, or skip it. I want every derivative rule and every integral rule to be able to fetch a call operand through its base class, with the same missing-operand error: "Function call without an operand to differentiate" or "…to integrate". That keeps failure reporting consistent across all rules.

Today the derivative rule file has an anonymous-namespace CopyOf(list, int index). It calls l.at() on the converted index, throws EArgumentException with "Function call without an operand to differentiate" when the stored pointer is null, and returns e->Copy(true). The integral rule file has its own CopyOf with the same shape, except it says "to integrate" and returns Copy(false). The simple, parametric, biparametric and binary rules call these helpers for every operand they pass to MakeDerivative, MakeDerivative1/2 or MakeIntegral. Because the helpers have internal linkage, a subclass of TFunctionalDerivative or TFunctionalIntegral in another translation unit cannot use them. That is why the duplication exists and why it would grow.

I plan to give each base class, TFunctionalDerivative and TFunctionalIntegral, a protected static accessor. It takes the list and a std::size_t index and returns a const reference to the entry. It delegates to tree_shorthands::EntryOf, passing the class's own message. I am deliberately not folding the Copy into the accessor. The two families copy differently: true for derivatives, false for integrals. Returning a reference keeps that choice at each call site and leaves the copy flags exactly as they are now. It also lets future rules inspect an operand without copying it. I could have placed one shared free helper in tree_shorthands with the message as a parameter, but then every rule would restate the message text. Putting the accessor on the base class ties each message to its family. The exceptions header is probably no longer needed directly in either rules file once the throw moves out, so I'll drop that include and add tree_shorthands.h.

Some edge cases need care. The old helper used at(), so an index past the end threw the standard out-of-range exception rather than EArgumentException. I need to check what EntryOf does in that case, because the new header comment promises only that a missing entry raises EArgumentException. The index type also changes from int to std::size_t. All current callers pass the literals 0 or 1, so nothing narrows. The evaluation order of operand copies in the binary and biparametric rules stays as it is, since each copy is still its own statement before the std::move calls.

Beyond the two rule files, both headers need the protected declaration, with a comment naming the exception and its message. I should also check whether any rule subclasses elsewhere carry their own copy of this null check and could now switch to the accessor. The MakeChainOfTwo template being added nearby is separate from this move and does not affect it.

Tests should pin down three things. A derivative rule applied to a call whose argument or parameter slot is null must raise EArgumentException with the exact "differentiate" text, and the integral equivalent must raise the "integrate" text. Normal differentiation and integration of sin(u), the parametric and biparametric forms, and the binary forms must produce the same trees as before, which confirms the copy depth was preserved. A small test subclass defined outside the rule files, calling the accessor, would show that it is reachable where it is meant to be.